When a request thread is destroyed, its stop uses a ten-second time-out, and the framework kills a thread that outlasts it. That can leave the request's connection and locks in an undefined state. Destroying a request thread should never kill it. It should wait for the cancelled request to return.

Right now the RequestThread destructor cancels its HttpRequest and then calls stopThread with stopTimeoutMs, which is 10000 ms. The comment on that constant says it only bounds a stuck resolver. The trouble is what happens when the bound is hit: the thread is killed in the middle of a request. Whatever connection or locks the request holds are then left in an unknown state, and that is worse than waiting a bit longer. I'll pass -1 so stopThread waits with no time-out, and drop the constant since nothing else uses it here.

The wait should stay short, because a cancelled request returns soon. It also only happens in this destructor. That runs when the EndingRequestThreads keeper frees a thread that has already ended, or at module unload, so the message thread should not block in normal use. The keeper's comment will now say its destructor waits without a time-out.

The remaining edge case is a resolver that truly never returns, which would now hang module unload. I accept that over killing the thread. A test should cancel a slow request, destroy the thread, and check that the thread ran to completion.